Two mappers, 16 and 9, override the whole-tile pattern fetch and route it through a shared private per-plane helper. Each plane is already fetched separately, so the extra layer only duplicates the generic path and adds code to maintain. Both mappers should rely on the per-plane fetch alone, and the rendered output should stay the same.

Right now mapper16::fetchPattern computes the plane address with patternPlaneAddress and hands it to fetchByte. The fetchTile override calls fetchByte twice, once at the plane address and once at that address plus 8. fetchByte either goes to fetchChrRam when hasChrRam is set, or picks the 1 KB window from state.chrWindows using bits 10–12 of the address and adds the row offset masked to 0x3FF. I want to fold that body straight into fetchPattern, keeping the same arithmetic on `a`, and drop both fetchTile and fetchByte. mapper9 gets the same treatment with its 4 KB-half masking, and both headers lose the declarations.

This assumes the base-class fetchTile falls back to two fetchPattern calls. I still need to check that it does, because otherwise dropping the override changes rendering. mapper9's old comment says the latches can switch between planes. That is probably still handled if the default calls fetchPattern once per plane, but I need to confirm it. A test should render tiles with CHR ROM and with CHR RAM, including a mapper9 latch tile, and compare the output and tileId with the current results.